While a download or install runs, the window offers no way to stop it short of quitting. Users want a visible, translated Cancel control next to the progress. It should stop the job cleanly, report that the work was cancelled, and leave the game folder untouched.

The main window's captions function maps each object name to its localized text. It covers cmdLU, cmdRun and cmdExit but has no entry for the new cmdCancel button that the status panel now builds. The panel creates that button with a hard-coded "Cancel" label, so without a caption entry it would never follow the chosen language. I am adding the entry, keyed on ObjectName::cmdCancel and reading the new Str::CancelButton string, so it is relabelled along with everything else whenever the language changes. I prefer this to setting the text inside the panel because it keeps all caption text in the one table.

Elsewhere, cmdCancel joins MainWindowNames, the controller gets a stop_source, and the panel shows and hides the button. Probably every language table also needs rows for the new strings. The tour test should press the button mid-download and then check several things. The status list should end with Str::Cancelled and the button should be hidden. cmdLU should be enabled again, and the game folder's hashes should be unchanged.